Two gaps need closing in dtk-mpi. First, the re-verify run that finds kept trees again by rank reads the files back through the page cache. A clean CRC result there can come from memory rather than from what the file system actually stored. Where the file system allows it, that read-back should go around the cache with -direct, and the report should record the block size that was used.

Second, dtk-mpi must refuse -threads. Each process runs one thread, so rank 0 alone should print a single clear parameter error telling the user to start more processes instead.

Today the MPI test that verifies kept trees runs on three ranks with -noCreate -verify and checks only the exit statuses and the console lines: every rank exits 0, one "Verify 66 files, 0 CRC Errors" line, one "Remove 66 files, 0 directories" line, and an empty directory afterwards. That run reads through whatever cache the system keeps, so it does not prove the data reached the file system. Adding -direct to that run, with a -report file, lets me also check the reported directBlockSize, which should be at least 512. Not every file system accepts unbuffered I/O. The driver's direct-I/O setup probes a temporary file and prints "Direct Error!" when the file system refuses, so the test should skip on that text rather than fail. That keeps it portable without weakening it where direct I/O works.

dtk itself now takes -threads, from 1 to 1024. dtk-mpi shares the same command line, but it scales by processes, and its report already holds per-rank objects. Mixing threads into a rank would blur that model. So dtk-mpi should reject any -threads value with "Parameter error! (threads): dtk-mpi runs one thread in each process; start more processes instead". The "(threads)" prefix should match what the parser uses for a bad value, so users see one consistent shape. The rejection has to behave like other parameter errors: all three ranks exit 1, only one line starts with "Parameter error!", no "[rank" prefixed lines appear, and nothing is created in the target.

I'll fold this into ParameterErrorIsToldOnce as a loop over "-bogus" and "-threads 2". Each case is split into words for the arguments, and the expected message is picked per case. The dtk-mpi side still needs to produce exactly that message from rank 0 only. I should check how that is wired before finishing. The fresh empty TempDir is reused across both iterations, which is fine because each case asserts it stays empty.